A few statements in the host-data loading code and the output-directory code break the project's line-wrapping style. Some lines run too long and others are split when they would fit. The goal is consistent wrapping, with identical behaviour and identical error messages, so the formatting check stays clean.

In load_host_data, the throw for a set phantom bit builds its message from spec.argument, zero_bit_place(zeros, *bit), the phrase about a phantom bit and spec.target(). Its first line ends after " is set, a phantom bit of block " +, and that makes it longer than the rest of the file, probably past the configured column limit. I will break it after zero_bit_place(...) + instead, so the string literal begins the continuation line. Each piece keeps its order, and the text of the message stays exactly the same.

The same rule applies in the output code. In restore_previous, the rename check is folded onto one line now that it fits. Long lines are split in make_staging, recover_dead_runs, the HOST_OUTPUT constructor and commit. This is layout only. A test does not need new logic, but it is worth confirming that the phantom-bit error still reads exactly as before and that the formatter reports nothing.